Two test files each carry their own helper that waits for the next modal dialog and acts on it. One of them also handles popup menus; the other only handles modal windows, under a different name. Test helpers should be shared: one version, defined once in the common test header, so both suites behave the same.

Right now one test file defines a file-local WhenUp. It schedules a zero-delay QTimer::singleShot, takes QApplication::activePopupWidget(), falls back to activeModalWidget(), asserts that something is up, and calls the action. The window tests have their own WhenModal, which only looks at activeModalWidget(). They are two near-copies that differ in name, failure message and popup support. I am moving the popup-aware version into the shared header next to Child. It has to be inline because the header is included from several translation units. The header then needs QApplication, QTimer and functional. I prefer the superset over WhenModal because checking for a popup first does not change the result for plain dialogs, as long as no menu is open at that moment.

Both files then bring it in with a using test::WhenUp declaration. Every WhenModal call becomes WhenUp, including nested calls, where an inner call is queued before the Apply click opens a message box. A file-local ReadFile in the board tests is also going away. Its callers and whatever replaces it still need a look. The existing tests cover the behaviour: the dialog, message box and menu cases should pass unchanged.